Saving a bill of a kind whose table has no status column, such as deposit slips, cash slips or custom bills, fails. The existence check queries the status column, which those tables lack. These kinds should save normally. Kinds that have a status column should still refuse to save over a voided bill.

In BillStore::write, before saving, I look up the existing row by selecting StatusColumn from the kind's table where IdColumn matches the id. That lets me refuse a voided bill when m_kind.refusesVoided is set. Deposit slips, cash slips and custom bills have no status column, so the select references a missing column and the write breaks, even though those kinds can never be voided. I check knownColumn(StatusColumn) once. When it is false I select IdColumn instead, which still tells me whether the row exists. I also guard the voided comparison with that flag, so text(0) is never read as a status when it is really an id. Another option is to rely only on refusesVoided. But that couples kind flags to schema, and a kind could set it wrongly.

I still need to confirm that knownColumn reflects this table's actual columns. Tests should cover three cases. A status-less kind should save both a new bill and an update to an existing one. A status kind with refusesVoided should still return Outcome::Voided for a voided row. A non-voided row should update normally.